When the disk fills up during a lessons download, the cursor save can fail without anyone noticing. This happens either at the checkpoint after every third page or at the final save. The run carries on and can even report itself as complete, while the database holds no cursor that matches what was stored. A download that could not save its cursor should fail with the same "Database error" message a failed batch gives, with the disk-full text intact so recovery recognises it. The storage-fault tests should cover both moments.

Today the download saves its cursor through `_setLessonsLastSyncTimestamp`, which calls `SyncInfoProvider::upsertSyncTrack`, which returns nothing. The provider keeps the track in memory and announces it before writing. If the write throws, or the store reports no row, it only logs "FAILED to save sync track". The caller then logs that the timestamp was updated, `_synchronizeLessons` logs "Checkpoint saved at cursor …", and at the end it goes on to the completion path. A full disk at either cursor write is therefore invisible to the download. The in-memory cursor says one thing, the database says another, and the learner may be told the sync finished.

The fix is to let the failure reach the download. I'll have `upsertSyncTrack` return `std::optional<QString>` carrying the write's error, and make `_setLessonsLastSyncTimestamp` pass that through. I'm not switching to throwing. The provider's contract is that a failed write is logged and the in-memory value stays, and the dashboard's "last completed" upsert can keep ignoring the result. Only the download needs the answer, so a return value keeps the other callers untouched.

The error text needs care. When the store's upsert returns no row, it has already logged and swallowed the exception. The current fallback, "the database wrote no row", would hide a full disk from the recovery screen. So I'll read SQLite's message from the connection with `getErrorMsg()`, and fall back to the old text only when that message is empty or "not an error".

In `_synchronizeLessons`, a checkpoint that cannot be saved is treated like a failed batch. It logs "Database error: …", builds the failure message with `failureMessage`, sets `failed` and breaks out of the page loop. A failed final cursor sets `failed` the same way, and the completion work moves into a second `if (!failed)` so a run without its final cursor is never reported as complete. When the page has left (`!mounted()`), the setter returns nothing, which is not an error.

The storage-fault test can only fail the disk after the first page today. I'll add a moment to each cell, defaulting to the first batch, and count "Saved 100 lessons to database" lines in the sink. For the checkpoint case the fault fires on the third batch line, which comes before the checkpoint write. For the final-cursor case it fires on the "Checkpoint saved" line. The expectations then differ by moment. The first batch leaves 100 lessons and the later two leave 300, always with no duplicate `idonserver`. No cursor may be saved in the first-batch and checkpoint cases, but the checkpoint's cursor must survive in the final-cursor case. Both new cells use `Fault::DiskFull` and expect the same "Database error: " plus disk-full dialog as the first-batch cell. The marker expectation stays "lessons_sync_page" for a full disk. The 300 figure for the final-cursor case assumes the server serves exactly three pages, which I'll confirm against the fake server. The trace and printed names join the fault name with a moment suffix that is empty for the first batch, so the existing rows read as before.

The provider's unit tests also need updating. A good write should return nullopt. The unopenable database should return a non-empty error while keeping "42" in memory. A dropped `sync_tracking` table should return an error and never log "upserted and saved to DB."